The shared driving helpers pick a row in the host's search window by matching the column's visible header text. The columns now show captions, so tests that name a column by its field code no longer find the row. Tests need to keep addressing columns by their stable field code.

Today pickRow walks the picker view's model and compares each horizontal header's display text with the requested column. It records those texts in seen.columns and picks the first row whose cell in that column reads the value. Now that the headers show captions, the display text no longer equals the field code the tests pass, so no column matches. The row is never picked and the picker is rejected. The field code still sits on each header under DataPickerDialog::FieldRole, so I read headerData with that role instead of the default display role. That keeps tests independent of caption wording, which may be localized or reworded. Matching on captions would be the other choice, but it ties tests to UI text.

seen.columns will then list field codes, which makes a failure report show the names a test could have used. The bill management test carries its own copy of these helpers that already reads FieldRole. That file should drop its copies and use the shared qvdrive ones so there is one definition. A test should pick a row by field code from a picker whose headers show differing captions.